A bug appears when the player stops a running word search, asks right away for a new search, and then tries to close the window before the stopped search has finished. If the game is unsaved and the player refuses the close, the window stays open as it should. But the pending "search again" request is kept. The next search the player starts later then runs a second time by itself when it ends, using whatever the fields hold at that moment. A refused close should leave no search waiting. A later search should run exactly once.

At the end of `WordSearch::runSearch`, the code re-enables the controls and then evaluates `!window_.closeIfAsked() && std::exchange(again_, false)`. The close is checked first, and `again_` is consumed only when no close was pending. If a close was pending, `closeIfAsked` handles it. When the player cancels the unsaved-game question, the window stays open, but the short-circuit means `again_` is never reset. It stays true until some later search reaches the same point. That search finds the flag still set, queues `btnLancerRechClick`, and runs again without the player asking. The close taking priority is correct. The stale flag is the bug.

The narrowest fix is to take `again_` with `std::exchange` before asking about the close, then queue the new search only if no close happened and the taken value was true. A close that goes through still wins. A refused close also drops the queued search, which seems right: the player's last action was trying to leave, not asking to search. I could instead clear `again_` inside the close handling, but that puts search state into the window's close path. Reading the flag once at the single place that uses it keeps the logic local. I will add a comment explaining why the flag is taken unconditionally.

The test needs a search long enough to be interrupted. For that I reuse the 676-word list of four-letter AAxy words with AA and two jokers, plus a zero yield interval. That helper currently sits in another test file's anonymous namespace, so it has to move somewhere both tests can reach, probably a shared test helper. The new test also needs `UpDown.h` to set the joker count.

The test starts the search, and on the first yield it clicks stop, clicks again, and closes while Cancel is the configured answer. It checks that `close()` returns false, that exactly one choice was asked, that the window is still visible, and that the search has ended with " Recherche terminée.". Then it runs one more search with AAB and no jokers and clears the rack. The check is that no second run follows: the search is stopped, the status is unchanged, and `stop` is still set.